The exit information attached to a failed command's error is being renamed across the code, from ExitInfo to ExitDetail. This ubus test still looks it up under the old name, so it no longer builds. It needs to follow the rename while still checking that the command's stderr text stays inside the error.

In the ubus failure test I check that a failed `UbusCall` for "no.such method" reports "exit status 4" and carries exit details whose `stderr_text` is "Command failed: Not found\n". The type holding that detail is now `exec::ExitDetail`. The dd test, the system command runner test, the update store and the sandbox code all move their `Find<...>` lookups to that name. This test still asks for `ExitInfo`, so it would fail to compile once the old name goes away.

The fix is to swap the template argument in both the assertion and the expectation, and keep what they check. An alias for the old name would also let the test build. I would rather every caller use one name than keep a leftover alias around. The test still needs to show that the error text stays the short exit status, with the stderr reached only through the attached detail.